The command line has no way to search for a good design. Today a user can sweep boxes over a grid and read a table, but cannot ask the tool to find the best design that still keeps the design rules. Wanted: `--optimize PROBLEM.ini`, which searches the boxes the problem file varies and prints the best design. It should use several threads with `-j`, honour `--rules` and `--factors`, and exit with status 4 when no design keeps the constraints. Users also need `--model classic|consistent` to pick the calculation model over the design file's own `model=` line.

The parser in ParseCommandLine walks the arguments and fills CliArgs. ExportConflict and StoreConflict then decide which combinations make sense. ExportConflict checks the --calibrate branch first, then the sweep branch, then the general rules. Those rules say that -j and --shard go only with --sweep and that --rules goes only with --check or --sweep. Nothing in these checks covers a design search. Nothing lets the user override the calculation model either, so a run always uses whatever the design file names.

For --optimize I am adding a branch to ExportConflict right after --calibrate, shaped like that one. It lists what may come along: -j, --rules, --factors, --recalc and --date. Everything else is refused: sweeps, --dump, --summary or --chart, pictures, --size, --gbk, --shard, --csv, --check and any --torque. A search yields one best design, not a table, so --csv and the picture outputs have nothing to write. --shard splits a fixed list of variants, and a search is probably not that. -j does apply, because the search can evaluate candidates in parallel, which is why this branch lets threads through. I could have loosened the general -j rule instead, but an early return in a separate branch keeps each mode's rules together. It also keeps the sweep branch untouched. I am still rewording the general -j message so that it mentions --optimize.

Two edge cases need care. The --calibrate branch runs first, so --calibrate with --optimize must be refused there; I am adding the check to its list. StoreConflict counts the options that do not go with --store, --record, --list and --compare, and --optimize belongs in that set too. Otherwise `--store F --record 3 --optimize P` would slip past. On the parsing side, --optimize goes through failExport like the other export options, so a mistake prints the export usage. It needs a non-empty value and is refused if given twice.

--model is a plain run option like --rules, so it uses fail and the short usage, and it needs no entry in ExportConflict. I keep it as an optional in CliArgs so "not given" stays separate from "classic". ModelOfName probably returns an optional as well, which lets one lookup both parse the name and reject an unknown one with a message that quotes the value. A repeated --model is refused. Whether the chosen model actually overrides the design's model= line depends on where CliArgs is consumed, and that still needs a look.

The help table gets entries for --model and --optimize, and the -j line now says "sweep or a design search". The exit-status paragraph gains status 4 for a search where no design kept the constraints. The search itself, the problem-file reader and the code that returns status 4 live elsewhere. I still need to check that they match what this text promises.

Tests should cover several things:
- `--model classic` and `--model consistent` parse; an unknown name fails with the quoted message; a repeated --model fails.
- `--optimize` with no file, or given twice, fails.
- Each refused companion of --optimize (--csv, --shard, --torque, --check, --png, --sweep) yields the "--optimize goes only with" message.
- -j, --rules and --factors with --optimize pass.
- --calibrate with --optimize is refused by the calibrate rule.
- --optimize alongside --store is refused.
- -j without --sweep or --optimize gives the reworded message.
- The help text names exit status 4.